Several places build a program-directory environment for a known directory by hand: the app's own startup, a test harness, and two child/test programs. Each sets the executable directory and its own file-exists check on the real file system. The copies can drift apart. There should be one shared way to describe "the real file system, executable in this directory, no PATH".

Today the no-argument FindProgramDirectory fills a ProgramDirectoryEnvironment field by field. It sets executableDirectory from the native-separator application dir, pathVariable from PATH, and fileExists as a lambda calling QFileInfo::isFile. The harness and child programs repeat the same three or four lines, minus PATH. I want a static factory on the struct, inDirectory, that returns the directory, an empty pathVariable and the isFile check. I choose a factory over a constructor because the struct stays an aggregate, so tests that fake fileExists can still fill it field by field. The production path then overrides only pathVariable with qEnvironmentVariable("PATH"). Its behaviour should be unchanged.

The header needs the declaration and a comment. The callers should switch to the factory. I'm also moving ScriptedDialogs' duplicated askYesNo/askOkCancel bodies into one private ask helper, which keeps the same fallback answers. Existing startup tests should still pass. A test could check that inDirectory leaves PATH empty and reports real files correctly.